When a calculation fails, for example because the wall height is 0, the window only shows an error box that says "Es ist folgender Fehler aufgetreten ..." and gives no reason. The reason appears only in the print list's failure block, and that block just reports "Wandhöhe ist 0" without the value that was entered. Users should see in the error box itself what went wrong. Where a single field is to blame, the message should name that field as the window labels it and give the value the run received. Console output should still show the messages as it does now.

Today `ohneErgebnis` returns a fixed string, "Keine Ergebnisse: Wandhöhe ist 0", whenever `roundXY(SYS.hoehe, 2) <= 0`. `abbruch` writes that string only into the OLI text buffer and emits a bare "Fehler im bei der Berechnung!" through `Msg`. In the window, `_calcVon` runs the calculation and, if rc > 0, shows an `IQMsg` box with a fixed title and text. The reason never reaches the user unless they open the print list. It also doesn't say which value was wrong, so a negative height and a height of 0.004 look the same as an exact zero.

I will fix this at both ends. In `abbruch`, each non-empty line of text buffer 2 also goes out through `Msg`, so the reason becomes an ordinary run message. In `_calcVon`, I open a message buffer of its own, switch to mode 2 for the run, then read the collected lines back. I strip leading `^x` markers and trailing newlines and spaces, and drop empty lines. Then I restore the previous mode and buffer and pass the lines back to `Msg`, so the console still gets them. They are also appended under the box text. Parsing the print list instead would tie the window to the OLI format, which is why I collect the messages. `ohneErgebnis` formats the reason into a static buffer using the field label ("Wand, Höhe h"), "%.2f m", and "sie muss größer als 0 sein". A value that rounds to 0 prints as 0.00, so -0.004 doesn't show up as "-0.00" with a stray sign. Negative values print as they are, e.g. -1.50.

There are edge cases. If `MsgBufferOpen` fails, the run behaves as before and the box has no extra lines. A run may change the mode itself, which is why only what reached the buffer is handed on. The "keine Bodenschicht" reason keeps its wording.

In the print-list test, the expected reasons lose their " >>> " prefix because the prefix is only part of the print list. The test builds the print-list line as " >>> " + reason. It also runs each case with `MsgModeSet(1)` and captured stdout, checking that the console shows "Fehler im bei der Berechnung!\n\n" followed by the reason. That needs `zammsg.h`. I add cases for a height just above zero and for a negative height. A window test types 0 into `dsb_hoehe`, presses F10, and checks the box text, that no viewer was started, and the console output.